Listed serial ports carry a name, hardware ids and a location, but not the device's USB serial number. That number is needed to tell identical devices apart when a manifest gives each device its own slots, and to record which device a journal entry refers to.

Right now EnumerateComDevices copies hasUsbIds, vendor and product from each QSerialPortInfo into SerialPortFacts, but not the serial number. Describe then builds a ComDeviceInfo from those facts, setting the port name, the location and the hardware ids. Nothing carries the USB serial number, even though Qt reports it, so a device can only be told apart by where it is plugged in. Ports move between runs, so a per-device manifest keyed on the port alone is fragile.

The fix is to carry serialNumber through the existing path. EnumerateComDevices fills a new field in SerialPortFacts, and Describe copies it into ComDeviceInfo. Other listers and tests can then build facts the same way. When the system does not know the number, it stays empty, and callers such as CommandContext::SerialNumberOf should treat empty as "unknown". A test should check that a facts record with a serial number yields a ComDeviceInfo with that same number, and that a record without one yields an empty string.